When a .gz or .tar.gz file has non-zero bytes after its last gzip member, extraction quietly ignores them and reports success. gzip itself reports "decompression OK, trailing garbage ignored" in this case. We should report the same, as a warning and not an error, so users learn the file may be damaged or have something appended. Zero padding should stay silent.

Today, once the gzip reader hits bytes that do not start a new member, it stops and drops them without a word. No layer above it knows anything was left over. The reader is the only place that sees those bytes, so it has to count them. It should read to the end of the file, remember how many bytes there were and whether any was non-zero, and expose a message through a TrailingGarbage() accessor. Zeros are treated as padding and stay quiet. Transparent (non-gzip) input must never produce the message. The count only exists once reading has returned 0, so callers must ask after draining.

In this file there are three paths to cover. TakeResult forwards the extractor's results. For that I plan a separate Notes list in the result and not the Warnings list, because each Warnings entry also lands in ctx.Refused by name. The tar adapter drains with ReadToEnd and then asks the input, if it is a TGzReader, for the note. The plain gzip adapter asks once the stream ends and after the Transparent check. Tests should check three cases: a .tar.gz with junk appended warns and still succeeds, zero padding stays silent, and a bare .gz with junk warns.